The fuzz target's memory keeps growing from one run to the next. Events posted during a run, such as the editors' scroll bar signals, are never delivered, and Qt's cache-trimming timers never fire. Each run should leave nothing queued behind, so that long fuzzing sessions stay bounded and real leaks are not hidden by this steady growth.

Right now LLVMFuzzerTestOneInput drives the forms directly, ending with FormLinkList->bbSaveLinkParserClick() and FormMain->ClearProject(), then returns. No event loop ever runs. The real program runs its loop between the operator's actions, so whatever gets posted there is delivered. Here it is never delivered. The editors' scroll bars post a queued signal every time a document's size changes, about a hundred per run, and these stack up at roughly 11 KB per run. Timers that Qt uses to trim its caches never fire either.

I prefer draining at the end of each input over spinning a full QEventLoop with a timeout. It is deterministic and adds no wait. First sendPostedEvents() delivers the ordinary backlog. Then a second call with QEvent::DeferredDelete is needed, because deferred deletes are not delivered by the plain call, and anything deleteLater'd during the run would otherwise stay alive. Last, processEvents() handles timers that are already due. It does not wait for timers that are not due yet, which is fine, since later runs will pick those up. Memory should then stay flat across many runs.